On processors such as AMD's Zen 4, which have every AVX-512 extension our fastest kernels use (VBMI, VBMI2, VAES, VPCLMULQDQ, BITALG, VPOPCNTDQ) but lack AVX-VNNI, runtime detection never reports the AVX3_DL target, so these machines fall back to the plain AVX3 code paths. We don't use VNNI dot products anywhere, so this costs performance for nothing. Detection should report AVX3_DL whenever the AVX-512 features our kernels actually need are present and the OS saves the ZMM state, whether or not AVX-VNNI is present.

Right now `detect_targets` queries CPUID leaf 7 sub-leaf 0 for `ebx7` and `ecx7`, and, when that sub-leaf reports at least one further sub-leaf, it also reads sub-leaf 1 into `eax7_1`. The `avx3_dl` flag then needs AVX3, the six `ecx7` bits (1, 6, 9, 10, 12, 14), and bit 4 of `eax7_1`, which is AVX-VNNI. That last condition follows Highway's own definition of AVX3_DL. But Zen 4 has all the AVX-512 pieces and no AVX-VNNI, so it lands on AVX3 even though every instruction our AVX3_DL kernels emit would run there.

I'm dropping the AVX-VNNI requirement instead of trying to match Highway's list more closely. None of our kernels use VNNI dot products, so the bit protects nothing we depend on. With the check gone, sub-leaf 1 has no reader, so I'll remove that query along with `eax7_1` and the scratch `c`. Sub-leaf 0's EAX now goes into `a`, which nothing reads after the leaf-1 call. The bit masks for SSSE3, SSE4, AVX2 and AVX3 and the XCR0 checks stay as they are.

The risk is that the compiler itself emits VNNI instructions when it builds the AVX3_DL target, because Highway's target attributes probably enable AVX-VNNI for that target. If it did, Zen 4 would fault on an illegal instruction. So the guarantee has to come from a test and not from detection. The dispatch test should disassemble the built programs and fail if any VNNI instruction (vpdpbusd, vpdpwssd and their saturating forms) appears. The comment beside `avx3_dl` will say this, so nobody later restores the bit thinking it was left out by mistake. I still need to check how that test finds the AVX3_DL code, and whether it covers every binary that dispatches.

Edge cases: when the max leaf is below 7, `ebx7` and `ecx7` stay zero and nothing above AVX2's prerequisites can pass, same as today. On processors that do have AVX-VNNI, the result doesn't change.